The shared tool helpers (tool output, the run gate, run_tool, text helpers like trim and to_lower, print prefs, trace) sit in a separate `common` namespace, apart from the printing code that is their only user. They should live in the printing namespace, so printing code refers to them directly, with no behaviour change.

Today this header declares run_cups_tool, for tools that change something and are never joined, and run_cups_listing, for read-only tools. Both return Result<common::ToolOutput>. Since the helpers now belong to kuvari::printing, every `common::` qualifier has to become `printing::`. That includes these two declarations, their definitions, the gate (a ToolGate sized by kRunsPerTool), the text checks in the CUPS parsers, prefs loading, the app-log command args and the dispatcher's observer trace. The declarations sit inside kuvari::printing::cups, so an unqualified ToolOutput would probably resolve too. I still write `printing::ToolOutput` so the origin of the type stays visible and a future cups-local name cannot shadow it.

Nothing about behaviour should move. kRunsPerTool, kListingTimeLimit of 10'000 ms, cups_busy_message and the "CUPS não responde: " prefix all stay as they are. Tests should still pin down that a listing's limit is the smaller of tool_time_limit() and kListingTimeLimit, and that busy refusals and unreachable-scheduler phrases are recognised. Mostly the build itself proves the rename. I still need to search for any leftover `common::` uses in headers I haven't opened.